The round saved with a system (the correct row and the payouts) should belong to its single rows. It should go exactly when those rows are emptied or replaced, and stay otherwise.

Today it can outlive the rows. For example, "Nytt" in "Smart reducering" where no row can pass and the run ends with "Avbryt" empties the rows but keeps the round. A save then writes a round with no rows it belongs to.

Every path that empties or replaces the rows should drop the round. Paths that keep the rows should keep it, and a save followed by a load should show the same result.

Right now the only place the round is dropped in the smart builder is inside `ConstructSmartSystem`. The `forgetRound()` call sits within the `k >= 1` branch and fires when `k > held || !settings.extend`. So a "Nytt" run that draws nothing never reaches it. If the run is cancelled with "Avbryt", the rows held are emptied, but `RoundSaved`, `FileHasRoundData` and the saved correct row and payouts remain. Other roads that discard the system, such as the point-conditions switch, probably have their own ad hoc handling that needs a look.

I want one notion of "the rows on show go" on `Model`, which I'll call `systemRowsGo()`. It drops what belongs to the rows: the round and the bounds they were built with. That is why `GroupBoundsOfSystem` becomes an `std::optional`, so that "no system" is a state rather than stale bounds. `GroupBoundsOfChance` also comes in, probably for the win-chance figures' own bounds.

Sprinkling `forgetRound()` into more branches is the obvious alternative, but it would keep the round and the bounds drifting apart. In `ConstructSmartSystem` I'll call `systemRowsGo()` before the row count is set. The condition is that new rows replace (`k > held` or not extending) and that something is there to go (`k >= 1` or `SingleRowsPresent == 1`). That keeps the round for an "Utöka till" run that adds nothing, and for a coupon system that no row replaced.

Loading needs care. If rows going drops the round, the recounts during a load may let the rows go on the way and wipe the round that was just read. So `applySavedResult` moves out of `ApplySystemFile`, where it ran before `applySingleRows`, to the end of `RestoreAfterLoad`, once the rows are back. In the same place, `GroupBoundsOfSystem` is only set when `SystemOnShow(m)` is true, which keeps it consistent with the optional.

The edge cases are these:
- "Utöka till" with no row passing plus "Avbryt" keeps both rows and round.
- "Beräkna" answered "Nej" to the replace question also keeps both.
- "Nytt" that draws new rows replaces the rows and drops the round.
- "Nytt" with nothing drawn and "Avbryt" leaves no rows and no round.
- The point-conditions box discards both.

The test will walk these five roads in a loop. Each starts from `scenario::fourSmartRows`, with `RoundSaved` set, a correct row, and payout 4711 for 7, saved and loaded so the round arrives by file. The rows wanted are typed into "Editradantal" and committed with a synthetic focus-out. Setting `AllowedWinnerCounts[k][1]` to 0 lets no row pass, and it is restored afterwards. "KnAvbryt" is clicked from a `QTimer` because the run probably blocks while it waits. A queued "Nej" answer covers the question dialog.

After each road the test checks `SingleRowsPresent`, `RoundSaved` and `FileHasRoundData`. It then saves and loads again and checks `RoundSaved`. Where the round stays, it also checks that `SavedCorrectRow` and `SavedPayouts[7]` came through intact.